After turning a 3D view (rectangular or polar) with the mouse, the θ-scale labels stay where they were placed for the camera before the drag. They can overlap each other or the legend. When a turn ends, the labels shown should be the ones placed for the camera at rest.

Right now ExaminerViewer connects RenderArea::InteractionChanged only to m_scene->SetInteractive(moving). While the mouse drags, the scene is interactive and its renders keep the labels as they were placed before the drag. When the drag ends, interactivity is switched off, but nothing triggers another render. The last frame on screen is therefore still a drag frame, with the labels left over from the old camera. The labels are only placed correctly on whatever render happens next. So the fix is that, when `moving` becomes false, the viewer also calls RequestRender(), which lets the scene place the labels for the final camera.

I am keeping this inside the existing lambda, after SetInteractive, so the render sees non-interactive mode. I am not pushing it down into SurfaceScene. The scene probably has no way to ask for a render of its own, and the viewer already owns RequestRender.

The test should drag in several directions in both kinds of view. After each drag it pumps events and records ThetaLabels(). It then forces a fresh render and expects the labels to be unchanged, which proves the end-of-turn render already placed them.